Object meshes are kept in GL buffers for each view context. Views whose contexts share objects could draw from the same copy. This header should describe per-share-group buffers. Closing one view must delete a group's buffers only when it was the last view of that group, and leave other groups' buffers alone.

The header comment still talks about one set of buffers per view context. It says that when a view goes, its context's buffers are deleted and nothing of them is kept. The implementation now keys copies by ShareGroup, with a live set of names per group. So a view closing cannot simply drop its buffers, because another view in the same group may still draw from them. I need to reword the description of object_buffers_forget_view. The group's buffers go only when the closing view is the last of its share group. They are deleted while its widget lives, since otherwise they go with the context, and other groups keep theirs. The file's top comment should say "per group of sharing contexts" as well.

The only edits to this header are these comments; the signatures stay as they are. Tests should pin down the following. Destroying one view keeps a buffer the other view still uses, as with kept. An object deleted into the undo record holds no buffers and is drawn again after undo. Selecting an object triggers no rebuild.